Trapezoid types for the wing and tail, and the planform view mode, are still passed around as bare small integers such as 0–3 or 1/2. That makes their meaning opaque and lets invalid values slip through unnoticed. They should be named, type-checked values everywhere, with tests updated to match.

Today `Geometrie::TF.Typ` and `HLW.Typ` hold plain `std::int16_t` codes. This test's `faelle` table stores `typTF` and `typHLW` as integers and assigns them straight into those fields. Once the fields become the `Trapeztyp` enum, the implicit integer assignment no longer compiles. The same holds for the `LadeTypTF`/`LadeTypHLW` fields and for the `GrundrissZeichnen` mode argument, which becomes an `Ansicht` value.

In this test I could rewrite the table entries as enumerators, but the table is shared shape with other cases. The smallest faithful fix is to keep the numeric entries and cast them with `static_cast<Trapeztyp>` at the assignment. That keeps the round-trip test checking exactly the same configurations as before.

Because a cast hides out-of-range values, the table should only hold codes that match real enumerators, probably 0 to 3. Other callers still need a look, for example places that compare against literals or pass the old string "0" to `Berechnung`. The round-trip expectations themselves stay unchanged.